Several source and test files no longer match the project's automatic formatter. Long string concatenations, nested conditionals, loop headers and function calls run past the line width, and one trailing comment has extra spacing. This makes formatting checks fail and pulls unrelated whitespace churn into later reviews. The whole tree, including the test helper that builds an XML document whose texts go beyond ASCII, should match the formatter's output exactly, with no change in behaviour.

Today `textsDocument` builds its `inputs`, `groups` and `presets` strings as long chains that join string literals with `+ t +`. Several of these lines run past the width the formatter allows. The same kind of overflow appears elsewhere: the nested ternary in `isUtf8`, the lower-casing expression in `textEncodingNamed`, the two loop headers and the condition in `decodeAttributes`, a `dynamic_cast` in a presets test, and the `RunCommands` call in a script test. I want every file to be exactly what the formatter produces, so I am not hand-tuning the breaks. The formatter breaks at the `+` operators and lines each continuation up under the first operand, even where that splits a single `t` onto its own line.

This is only a whitespace change, so the main risk is changing a string by accident. Adjacent literals such as `"...alteroutputs=\"1\">"` followed by `"<inputgui label=\"L"` are still joined by the compiler whether or not a newline sits between them. Each `+ t +` has to keep its place so the document bytes stay the same. The pieces that matter most are in the script test. There, `"w\xC3\xA9" "ar"` and `"w\xE9" "ar"` are kept as separate literals on purpose: if they were merged, `\xA9a` or `\xE9a` would be read as one longer hex escape. The formatter puts them on separate lines and leaves them split, and I must not join them.

No behaviour should move, so I am adding no new tests. The existing encoding, preset and script tests should still pass without any edits to what they expect. The real check is that running the formatter in check mode over these files reports nothing, and that no other files still need a look.